Log replay mode (the -j option) is refused today. The run stops with code 2046 and a message that replaying messages from a queue manager log is unavailable, before anything is read. Users who want to recover or re-drive messages from a queue manager's log have no way to do it with this tool. The request is for log mode to actually run: read messages out of the log and feed them through the same processing loop as queue, file and browse sources, with the usual counts and final report.

Today the read loop in this file knows four sources. When an input queue is present, ReadNextMessage calls GetQueueMessage, and otherwise it calls ReadFromFile. PrepareSource returns early for a queue and otherwise checks delimiters or makes a preliminary count. Comments mark where the log reader was meant to slot in. Elsewhere, the -j parser only stores the raw value and sets LogMode, and PrepareRun sets the buffer size and then returns Unavailable. So log mode never reaches this loop. I plan to put the log reader in its own module and call into it from here. LogMode has to be tested first in both PrepareSource and ReadNextMessage, because a log run may still name an input queue (one queue is allowed in log mode). That queue only selects what to replay and is never opened, so the inputQueue checks must not claim the run. The log reader fills Message.Storage the way the queue reader does, so Cursor is reset to Storage when LogMode is set, and a delimited layout never applies.

Other pieces move with this. The driver opens the log source instead of refusing, skips OpenInputQueues in log mode, and releases the formatter after the loop and again on early exit. CheckLogMessage and its ZRFP-header stripping probably belong in the new module. Option parsing hands -j to a dedicated parser. Tests should cover several things: a log run that names a queue still reads from the log; a delimited-file flag set alongside log mode still leaves Cursor at Storage; an early failure still releases the formatter.